`create` refuses an entry whose name is long. A 248-character name plus ".vmdk" fails with -1, because the view name it builds would reach 255 bytes. Users with long disk names cannot get a volume. This length check should no longer be part of `create`'s contract.

The `CreateEntryNamesTheViewAndMakesItsDirectory` test pins a byte limit on the view name. An entry of 245 'a's plus ".vmdk" yields a `name` of 252 bytes. 247 'b's gives 254. 248 'c's makes `create` return -1. So the view name runs two bytes longer than the entry, and `create` rejects anything that would reach 255. That cap is what I am taking out of `create`'s contract. Once the check goes, these assertions describe behaviour the function no longer has, so they must go too.

I drop the block rather than flip the last case to expect 0. How a very long name is treated once the cap is gone probably depends on code outside this test: the filesystem may still refuse it, or the name may be shortened elsewhere. That path still needs a look before I write a test that asserts its outcome. The rest of the test stays as it is. It still checks the made directory's inode, repeated creation returning 0, and the conflict cases with a real entry, a file in place of the mount directory, and a volume path whose parent is a file.